The command line's chart command only draws natal, transits, lunations, phase and ingress charts. It cannot produce returns, secondary progressions, or the symbolic and other predictive charts (degree-per-year, sun-step, solar-arc, naibod, diurnal, synodic, fatum), and `events` has no returns kind. I want these charts available from the command line, with their JSON tables: the progressed Moon and progressed bodies, the four direction arcs, the perfections, and the solar return's Ascendant table. Every date should be local in the chart's zone and calendar. Scripts and tests can then reach what the GUI already computes.

Right now `computableTechnique` accepts only 1, 66, 72 to 74, 100 and 101. Any other code is refused before it is computed. The predictive techniques already have an engine behind them, `PredictiveResults` with its progression table, arcs and perfections, and the returns engine finds return moments. The command line just neither admits these codes nor serializes their results. So the first step is to widen the predicate: add 20 for returns and defer to `isPredictiveChart(code)` for the whole predictive family. A second list of codes here would drift from the one the techniques module keeps.

For the tables I'm adding `predictiveTables(code, results, chart)`, which builds only what applies. Progressions (`kProgressionsTechnique`) get "progressedMoon" and "progressedBodies" covering both halves, tagged "pro" and "pre". A symbolic direction gets "arcs", one row for each key from `kDegreePerYear` to `kNaibod`, with the key's name, its arc, and `inUse` marking the one requested. Either kind also gets "perfections". I'd rather have one dispatcher keyed on the code than make the caller decide which tables exist, because the JSON shape then lives in one place. Diurnal, synodic and fatum fall through to an empty object, which is honest: they have no tables of this sort.

The progressed Moon and body rows both carry per-natal-point aspects across the 12 natal entries, sparse, with only nonzero kinds kept. Body rows also carry motion. One helper `natalAspects` with an optional motion pointer covers both and avoids two near-identical loops. Each Moon row gets its date from `moonRowDate(chart.jdUT, k)`, so the table reads as a month-by-month series.

Dates are the subtle part. `formatMoment("dH", zoneText, jd)` gives the local date and time in Gregorian, separated by '|'. A chart entered with `kJulianCalendar` has to show its dates in Julian, so `localMoment` converts the date field with `calendarConvert` and leaves the time alone. Every table goes through that one helper: Moon rows, perfections, return Ascendant rows and return events. That way no table slips back to Gregorian or UTC. Moon rows and return Ascendant rows carry only the date, while perfections and return events also carry the time.

The return side needs `returnAscendantRows` for the solar return's Ascendant table and `returnRows` for `events returns`. For each found moment, `returnRows` calls `calcBody` again to report the body's longitude and an R/D motion flag taken from the speed's sign. Both functions need declarations in the header. The command line also has work to do. `--param` now has to reach `events` so it can pick the body. A `--converse` flag is needed for symbolic directions, the usage text should list the new codes, and the chart path has to attach these tables under "tables" and switch the chart's date to the return moment for returns.

Tests should check several things about progressions. There should be 28 Moon rows and 22 body rows. The first Moon row's longitude should equal the chart's Moon, and its date should be the prediction date, with the next row a month later. The halves should switch at index 14, and perfections should be sorted by jdUT and carry every field. For naibod there should be four arcs, the last one named naibod and in use, with an arc near 40 × 0.98564722. Every body should be shifted by +arc, or by −arc with `--converse`. For the return, the chart should be dated March 2030 with the Sun back on its natal longitude, and `events returns` should list the returns.